After the sound server goes away and comes back, the held output stream is only reopened when the next file starts. That makes the first start after the return slower than any other. The held output should be open again as soon as the server is back, before the next item is due to play.

Right now, when the server returns, TOutputWatch::SinkFound logs "sound output back" and emits Back. HeldOutput::Hold is called only from a player start, so the first item after recovery pays the cost of opening the stream. The straightforward fix is to call Hold from the watch at the moment it reports Back. Doing it in a slot on every engine that listens to Back would spread the same call around. Putting it in the watch makes the header's promise hold for every user.

There is a race. An open started by a player may still be connecting to the dead server when the watch calls Hold. Hold returns early for any state other than Closed. The failing open then sets the state to Closed, and nothing retries. So Hold should mark a request made during Opening, and Open should try once more if its connection failed while such a request was pending. The engine test should wait on HeldOutput::Held after the OutputBack recovery. The held-output test should check that the watch alone reopens exactly one stream at the new server, with one Lost and one Back reported.